Several board test files each define their own private copy of a helper that builds a square Board of a given size and resets it. The copies drift in small ways and must be kept in sync by hand. Tests should share a single definition of this fixture.

This level-file test defines its own ResetAt(size) in an anonymous namespace. It default-constructs a Board, sets GridWidth and GridHeight to size in one chained assignment, calls ResetBoard, and returns the board. At least two other board test files carry the same helper, which sets the width and height in separate statements. The behaviour is the same, but there are three places to update if Board setup ever changes, for example if ResetBoard gains a precondition. I want the helper in one shared test header that each test includes, so all board tests build fixtures the same way.

Each copy lives in an anonymous namespace. The shared version has to be declared in a namespace the tests can reach, and it should probably be inline or defined in one linked source, so that several test translation units linking together do not break the one-definition rule. Every call site keeps the name ResetAt and its int32_t argument, so the tests themselves need no edits. A quick check that a fixture of a given size reports that width and height after reset would guard the shared helper.